The two partitions' relative rates (MrBayes's per-partition rate multipliers, m{1} for stems and m{2} for loops) cannot be read, stored or checked. A MrBayes parameter file that carries them is therefore not fully supported. The convergence figures also do not cover them, even though these rates are estimated like the shapes. Both should be handled like the other parameters.

Today ParamGroup lists stem and loop rates, doublet and loop frequencies, and the two alpha shapes. GroupSize and AllFields cover only those. So the partition rate multipliers have no ParamField, and At cannot reach them. Each multiplier is a single scalar, which is the same shape as an alpha. The cheapest fit is two more one-element groups, kStemRate and kLoopRate, pointing at stem_rate and loop_rate in the params struct. I'd rather do that than nest the rates inside the stem/loop sub-structs. Two points to settle: the GroupSize comment needs to say "one shape or rate", and UnitParams should probably give the rates 1.

The new groups go at the end of AllFields so the existing field order doesn't shift. The comment on AllFields should then describe that order. Every switch over ParamGroup, such as GroupStart and GroupSize, needs the new cases. The expected model needs m{1} and m{2} rows of a multiplier kind. Value checking should reject non-positive multipliers the same way it rejects shapes. Tests should pin three things: AllFields ends with the two rate fields of size 1, At round-trips them, and a zero multiplier is reported as not positive.